The Status type's accessors are written in lowercase style (ok(), message(), code()), which clashes with the project's PascalCase naming for methods. I want them renamed to IsOk(), Message() and Code(), with the error code enum referred to as StatusCode. Every caller, including the Qt test helpers, then needs updating so the build stays clean and the naming is consistent.

This test helper file calls outcome.status.ok() and outcome.status.message() in MakeTome, and reader.Open(...).ok() in Collaborators::OpenFruitTome. Those names come from the Status type, which is being renamed to IsOk(), Message() and Code(), with Status::Code becoming a standalone StatusCode enum. Once that lands, this file stops compiling unless it follows. The behaviour stays the same: a failed import still reaches qFatal with the status text, and a failed open still reaches qFatal("cannot open").

I could keep the old lowercase names as aliases for a while. But every call site is inside the project, so a clean rename is simpler than carrying two spellings. The same change has to reach the document copy and upgrade paths, the entry and subject-list view tests, the million-entry benchmark helper, the fuzzer and the renderer tests. The renderer tests compare against StatusCode::kIoError and StatusCode::kInvalidArgument. Since nothing observable changes, the existing suites passing after the rename is the check that matters. I should also search the tree for any leftover .ok( or .message( calls on Status.